The drill ignores the language a student picks beside the condition. It always judges the condition as Pascal would. A Python student who writes `-2<=y<=1` or `y<=1 and y>=-2` gets the Pascal verdict, and so does a C++ student who writes `&&`. The strip under the picture also keeps talking about Pascal. The drill's verdict, its errors with line and column, its counterexamples and the strip's wording should all follow the chosen language. Students learn in Python and C++ too, and a verdict in the wrong language teaches them the wrong rules.

Today `TDrillMode::Judge` hands the background job the task, the condition text and the picture. The default judge, `CoreJudge`, compiles the condition with `core::CompileCondition` (a Pascal compile) and passes the result to `core::JudgeDrillAt`. The language combo therefore plays no part. The test that slows the judge with semaphores follows the same path, building its own Pascal compile inside the lambda. As a result, a C++ chain `-2<=y<=1` is judged by Pascal rules, and Python's `&&` is never refused.

My fix is to carry the language through the judgement itself. `TJudge` gains a `core::Language` argument. `Judge` captures `extras_->Language()` together with the other values when it queues the work. This matters because the combo might change while the judgement is still running, and the verdict must belong to the language that was chosen at Go. The core then gets an overload of `JudgeDrillAt` that takes the language and reads the condition itself. That way the error text, the counterexample and the run-time wording come from that language's reader. I considered compiling per language inside the GUI and passing a compile result down, which matches the existing signature. I decided against it because the core is the right place to choose the reader. The slow-judge test lambda has to change to the new signature and call the language overload.

The strip's Pascal slot is fed by `TPascalView`, and it has to name the language too. It should read the condition with `ReadStudentCondition` unless the language is Pascal. The function-line faults stay Pascal-only, since those lines are the program's own notation. Before the first pass, the button should already show the chosen language. The point explanation has to do the same, so it must not say "Паскал" anywhere when another language is chosen.

The edge cases worth checking follow from how each language reads the same text. In Python, `and` works with or without brackets, and a chain compares the way the picture means it. In C++, a chain compiles but means something else, so it is wrong at some point. Python refuses `&&` with a position, and C++ accepts `&&`. A blank condition should still produce no reading. If the judge throws, the headline stays "Не удалось проверить условие".

The test should be data-driven over language, condition, expected verdict prefix and expected strip prefix. It picks the language in `LanguageCombo`, starts the "lines-strip" task, and sets the condition. It then presses Go with the error box silenced and checks that the Drill slot starts with the verdict. Because the reading may arrive asynchronously, it waits with `QTRY_VERIFY2` for the Pascal slot to start with the language's reading. Finally it asserts that the word "Паскал" never appears there. The six rows cover the Python and C++ cases above, including the refusal at row 1, column 7.